Units the user defines for a quantity can only be found when a name matches their label exactly, with or without the user mark. Catalogue units are matched more loosely, through normalized and folded names. The user's units should be found the same way. Each one should also have a key of its own next to the catalogue keys, so that name lookup treats both kinds of unit alike.

Today `UserUnitsTable::Named` walks `units_` and accepts a unit only when `units_[i].label == name` or `ownLabels_[i].substr(1) == name`. That is an exact byte match, while catalogue names go through normalization and folding. The quantity lookup and `ExactNames` in the user-units reader are being replaced by a shared name module built on precomputed keys. That module needs each user label in the same three forms as the catalogue keys: as written, `NormalName`, and `FoldForSearch`. I compute these once in the constructor into `forms_` and expose them with `labelForms()`. `firstUserUnit()` gives the unit index they start at, so a caller can number them. I also override `unitKey`: user units get `kUserUnitKeyMark` plus the label, kept in `keys_`, and catalogue units forward to `base_.unitKey`. With that in place, `Named` can go.

The name module reaches the tables through `UserConverter`, which this header already declares. So I move the registry here: the mutex, the atomic pointer, and the deque that keeps old sets alive. `InstallUserTables` then takes a `UserTables` map keyed by `QuantityPlace`, and the reader calls it instead of its private `Install`. The `string_view`s in `labels_` and in `forms_.written` point into `ownLabels_` and `units_`, so neither vector may change after construction. Open points: the marked label that `Named` used to accept, and two labels that fold to the same form, both need a look in the new lookup. Tests should pin down three things. `unitKey` gives the tilde key for user units and the base key for catalogue units. `labelForms` order lines up with indices from `firstUserUnit`. `UserConverter` returns nullptr for a quantity missing from the installed set.